The FP32 CPU concat kernel only notices an activation code it cannot compute (3, or a code outside 0..8) at run time, after it has already joined the inputs. The same is true of the FP32 activation kernel. Such a layer should be reported invalid when it is built, with the same log message, instead of failing on every forward call.

At present ConcatCPUFP32 inherits the ConcatCPU constructor unchanged. Its forward() joins the inputs. If the activation code is nonzero it calls doActivation in place and then returns -1 when activationComputes is false. So a bad code costs a full concat each run and surfaces late. doActivation's case 3 and default branches log and return without touching dst. I want the check moved into construction by giving ConcatCPUFP32 its own constructor that sets valid_ = valid_ && fusedActivationComputes(activation_). That helper accepts 0 as well as computed codes, because 0 means no fused activation, and it logs the same message doActivation would. The header comment on forward() then drops the activation failure case.

I am not adding a separate check inside forward(). The constructor check is the pattern the conv, depthwise, fully-connected, and other FP32 kernels follow, and valid_ gates the layer before it runs. forward() can then return 0 unconditionally after doActivation. A test should build a concat with code 3 and with an out-of-range code and confirm valid_ is false and the message is logged. It should also check that codes 0, 1, 2 and 4 to 8 stay valid, with forward returning 0 on both axes 1 and 3.